The install store takes its file layer from the caller, but it still gets the current time on its own. So tests that touch activation records, launch attempts, reclaim or installs cannot control the time the store sees, and any timestamp-dependent behaviour runs on the real wall clock. The store should take its time source from whoever opens it, the same way it takes its file system. Production and existing tests keep the real clock, and later tests can supply a fixed or stepped one. Existing behaviour should not change.

Today `install_store_open` takes an install root and a `platform::FileSystem`, plus an optional generation-in-use callback that the reclaim fixture passes. The file layer is already injectable: the activation store tests wrap `platform::posix_file_system()` in a `platform::FaultFileSystem` to arm faults and simulate power loss. Time gets no such treatment. Anything in the store that stamps or compares times probably reads the system clock directly, and tests cannot pin it.

I want the clock to be a required argument of `install_store_open`, sitting after the file system and before the optional in-use callback. I considered a defaulted parameter, which would spare every call site. But a default lets new callers forget the clock and silently get the real one. That is the same hidden dependency I am removing. Making the clock required turns every open site into a compile error until it chooses a clock, and I can audit them that way. For the same reason, `begin_attempt_exact` should take its random source explicitly rather than pick one up internally. The concurrent launch-attempt test then passes `platform::system_random()`.

The knock-on edits are mechanical but numerous. These tests open the store in several places: the `Channel` fixture, the failed-read test, and both the probe run and the per-fault run of the commit crash test. The per-fault run includes the fresh store opened over the real file layer after `simulate_power_loss`. Each call gets `platform::system_clock()`. The same applies in the active-generation, manifest cache, update summary, launch attempt, reclaim and install operation tests, including the reclaim fixture that also forwards `in_use`. Production callers of `install_store_open` also need updating, and that still needs a look across the project.

Nothing should change in behaviour, so the existing tests are the check. A failed read must still surface as the io error with the failing `open` path and reason, and never as a rollback. After any fault or crash in a commit, the record must still read back whole as either the old one or the new one. The fault operation counts should not shift, because passing a clock adds no file operations. Tests that pin timestamps with a controlled clock can follow once the seam exists.